If another program adds a foreign key to a table that references the table being rebuilt while the rebuild's DDL preview is open, the rebuild must notice when the user confirms. It must drop nothing, leave no copy behind, and keep the table's rows. The user should get one message saying the table's definition changed, and that another table's foreign key to it is different. The new key must still exist and still be enforced. This has to work whether the child table already had a foreign key or had none, because otherwise a confirmed rebuild could lose that key without a word.

A rebuild of S1.T drops the table and recreates it from a copy. Any foreign key on another table that points at S1.T has to be recorded before the drop and recreated afterwards. The rebuild probably works out that set of child keys when it prepares the DDL shown in the preview. Between the preview and the click on OK, another session can add a key to a child. Whether the checks run under the rebuild's lock already compare child keys against what the preview was built from is something I still need to confirm in the rebuild check code. The existing test, ARebuildKeepsTheOtherTablesKeysToTheTable, only covers keys that exist before the editor opens.

The outcome I want is the same as for other definition changes found under the lock. The user gets a single box that starts with the kDefinitionChanged text for S1.T, followed by a reason line saying that another table's foreign key to this table has changed. Silently picking up the new key and going ahead would hide a race from the user, who confirmed DDL that no longer matches the database. Stopping with an explanation is consistent with how other concurrent changes are reported. If the reason line does not exist yet, I have to add it wherever the other reasons are composed.

There are two edge cases. In the first, the child already has a key (S1.CH with FK_CH on K) and gains a second one on L, so the count of keys per child changes but the child was already known. In the second, the child had no key at all (S1.CI), so a table the preview never saw as a child becomes one. Comparing only the keys of known children would miss the second case. Comparing only the set of child tables would miss the first. The check has to compare the full set of referencing keys.

The test will open a second TfrmObject as another program. It will use testing_support::WhenShown on TfrmDDLPreview to run the ALTER TABLE and a COMMIT from that session, and then click OK. ShowDDL and CloseDDL are turned on so the preview appears. Both cases run in one loop under SCOPED_TRACE, with the editor discarded after each.

The test should pin down five things. Exactly one box is shown, with the kDefinitionChanged prefix and the foreign-key reason. No journalled statement contains DROP TABLE. S1.T still has its 3 rows, and no table matching kCopyPattern remains in RDBII_TABLE. Inserting 'X' into the child's new key column fails with JYP5020E, which proves the new key is still in place and enforced.